Under a tight address-space limit, the relocation tools can fail before main() even runs and abort instead of reporting a clear "out of memory" error. An installer needs every tool to either do its work, be refused by the loader, or report the error cleanly, never crash.

Today kPlaceholder is an inline const std::string built from region::kPlaceholderLength copies of region::kPlaceholderByte. That means it is constructed by a static initializer that allocates on the heap before main(). When memory is short at startup, and the C++ runtime has probably also started without its emergency exception reserve, that allocation can throw where nothing catches it, so the process aborts rather than reaching the code that prints "tool: out of memory". I will build the bytes at compile time instead: a constexpr std::array filled by a lambda, with kPlaceholder as a constexpr std::string_view over it. This needs no allocation and no dynamic initialization.

Any caller that took const std::string& has to switch to std::string_view. That covers the fixture's field and op, the tests' ops and every_op, and one message that concatenates kPlaceholder and now needs an explicit std::string. A new test raises RLIMIT_AS step by step for both vostc-relocate and vostc-make. At each limit it accepts either loader status 127, exit 1 with exactly the "out of memory" message and the launcher unchanged, or success. It also requires that at least one limit produces the reported error.